The machine's services, such as the full-screen message box hook, are separate loose globals that each test sets by name. I want them gathered into one machine table, with tests able to replace a single entry for their own length. The full-screen-text display test should follow that.

This test checks two things about the full-screen message box hook. When BoxCapture has already installed its Show, bringing the display up leaves the hook alone. When the hook is cleared, full-screen boxes are needed and dialog mode can be entered. Today it reads lpFullScreenMesBox directly and clears it with ProgramState::Set. Once the box hook becomes the ShowBox entry of the single Machine table, both the check and the override have to name that entry. I use the OverrideMachine helper from the fake machine support header on the existing ProgramState, so the entry is restored when the state goes out of scope. BoxCapture does the same thing. Setting the entry by hand would skip that restore.

Nothing the test asserts should change. The display code still has to leave an existing hook untouched. With the entry set to null it must still report FullScreenBoxesNeeded and accept DDSetDialogBoxMode(1). The test only needs to pin down those same outcomes through the new entry name. It also needs the new include.